The round-trip benchmark for the plugin host prints throughput, p50/p99 latency, ratios against two in-process baselines and the share of the 48 kHz real-time budget. When it runs on a virtual machine, a bad p99 could come from the host process or from the hypervisor taking CPU time away, and today nothing in the output separates the two. I want each case in the table to also report how much CPU time the hypervisor stole while that case was measured, so a slow p99 can be judged against machine noise before anyone starts chasing it in the code.

Right now `measure` alternates `libraryOnce`, `codecOnce` and the round trip so that all three see the same load. After the warm-up it collects the samples and returns three `Stats` in a `Measured`. `main` prints one row per chain and frame size, ending with the budget column. That row says nothing about the machine itself. On a VM, involuntary preemption by the hypervisor shows up exactly where we look hardest, in the p99 tail. Without a steal figure I can't tell a regression in the pipe round trip from a noisy neighbour.

Linux exposes steal in the aggregate `cpu` line of /proc/stat. After the label, the fields are user, nice, system, idle, iowait, irq, softirq and steal, so steal is the eighth value, index 7. I'll read the label, then up to eight numbers, sum them as the total, and keep the eighth as steal. Guest and guest_nice come after steal, and I leave them out. They are already counted inside user and nice, and adding them would count that time twice. Sampling once before the loop and once after, then taking steal delta over total delta, gives the percentage for that case. Per-process figures like getrusage can't see steal at all, which is why I read the machine-wide counters.

I could sample around each individual round trip and attribute steal to single samples. The tick resolution is far too coarse for microsecond trips, though, and it would add file reads inside the timed region. One pair of reads per case, outside the timing, keeps the measurement clean. It still covers the whole interval the stats describe, warm-up included, which is fine for a "was the machine quiet" indicator. A small helper returning a pair of doubles is enough. Doubles avoid caring about the width of the counters, and exact integer precision doesn't matter for a percentage.

On edge cases: where /proc/stat is missing (not Linux, a restricted container), the stream fails. The loop's `stat >> value` condition stops immediately, so both values stay zero. The same happens on an older kernel that lists fewer than eight fields: steal stays zero and the total is whatever was read. When the total delta is zero or negative I report 0 rather than divide. That is a quiet fallback rather than an error, and that's acceptable because the column is diagnostic. I read into doubles so large counters don't overflow an int.

Beyond the helper, `Measured` gains a `stealPercent` field, filled in the aggregate initialiser at the end of `measure`. The header gets a `steal` column, and the row format gets a matching `%5.1f%%`. The header comment gets a sentence saying steal is the first suspect for a poor p99 on a VM, and the footer legend gets a short definition. The printf calls get rewrapped to stay within line length. I need `<fstream>` for the ifstream. `std::pair` probably already comes in through the existing standard headers, but I should check rather than rely on it.

To test it, on a Linux box the column should print a small non-negative percentage and never exceed 100. With /proc/stat unreadable it should print 0.0% without crashing. The columns should still line up with the header for all three chains and both frame sizes. The other figures must come out unchanged, since the reads happen outside every timed call.